Settings are read and written through a string-keyed store. Misspelled key names and scattered defaults pass the compiler without complaint. We want every part of the program to use one typed settings access with named keys. That includes the entry point, which honours a `--settings` file for both GUI and headless batch runs. The command-line behaviour must stay exactly as it is today.

The entry point includes the old store header. In two places it calls `SettingsStore::useFile(line.settingsFile)` when the command line carries a settings file. The first is in the headless batch branch, just before `runHeadlessBatch`. The second is in the normal Run path, before the message box is set up. The store is being replaced by a `Settings` class with typed keys under `Keys`. Other code and the tests now call `Settings::useFile`, `setText`, `stored` and `text`. So main has to switch to the new header and the new static `useFile`. I keep the same guard on an empty `settingsFile` in both branches so the default file stays in effect.

No logic changes here. Only the header and the class name change. I check that `Settings::useFile` has the same redirect semantics as before, and that `useFile({})` still resets to the per-user ini.

The tests should pin two things. First, `--settings o/s.ini` makes writes land in that file. Second, clearing it restores `config/Jacketeer/Jacketeer.ini` with no stored QSName.